EEPROM dumps are cut short today: any range beyond the link's 1 KiB read buffer is clipped, although a configured range can reach 32 KiB. A dump should return the whole requested range, and the fuzz harness must keep exercising it.

Right now ReadEEPROMData fills an RComZELReadBuf. It clamps nMax to RComZELReadBuf::kCapacity, copies only what fits, and caps the 0xFF tail the same way, so large ranges silently lose data. I will not enlarge RComZELReadBuf, because LoadLog and others share it. Instead a dump gets its own growable byte buffer plus a count of received bytes. This changes the signature, so the fuzzer's call no longer compiles. It has to pass the new dump type, and CheckBuffer, which was written for the fixed buffer, no longer fits.

In this harness I check the dump's own invariant. mData must never be negative. The held size equals mData when the read failed or the packet size was refused, because then no erased tail is added. It equals mData plus one packet after a full read. If either rule breaks, the harness traps. The packet comes from the fuzzer, so a refused size has to pass this check with an empty buffer. The exact packet counts and wire bytes for each range belong in the unit tests, not here.